The wizard tests have a local helper that adds a report to the catalogue, chooses it in the wizard and previews it to get the viewer. Other test files, such as the new report-pages tests, need the same steps for any report definition. I want those steps available to every test, with the wizard tests using the shared version, so the logic is not copied between files.

Right now previewProposals in the wizard tests does everything inline. It calls rpt::addCatalogue with the "Proposals" entry for ProposalsByCustomer.json, opens the wizard on the fixture and picks the report with rpt::chooseReport, returning nullptr if that fails. It then switches tabReports to TabPreview, clicks cmdNext[5] and returns w->viewer(). The page tests now need this exact sequence, with a different description and definition file and extra proposals loaded before it runs.

So I am moving the sequence into the shared rpt helpers as preview(Fixture&, description, report), next to chooseReport. That header has to include QPushButton for the click. The body stays the same, including the null return when the report cannot be chosen. previewProposals shrinks to a single call to it, so the viewer tests that use it should behave exactly as before.